Every bulk action on the article list page (insert code, add image or rewrite tasks, and the ones that only need a confirmation) repeats the same opening steps. Each one allows only one bulk operation at a time, requires a selection and otherwise shows "请选择文章", asks for its options, and captures the selection and filters. The copies can drift apart. All bulk actions should start the same way and behave identically.

Today each bulk coroutine starts by calling m_bulk.tryEnter() and then hasSelection(), which shows the "请选择文章" toast when nothing is ticked. It then co_awaits its dialog, checks the QPointer self and the returned optional, and only after that reads m_state->scope(). Confirmation-only actions build a ConfirmAlertOptions and await askConfirm in their own way. I want one static coroutine, beginBulk, that takes the QPointer and a dialog callable returning an optional Json. It returns a BulkStart holding the ticket, the options and the scope. Because it is static and takes the QPointer, it can check self before the first dereference and again after the dialog, since the page may be destroyed while the dialog is open. The ticket moves into the result, so the gate stays held until the caller finishes.

Confirmations fit the same shape. The helper becomes a factory for a dialog callable that yields an empty Json object when the user confirms. The header needs the includes for ArticleScope, std::function and optional. kBottomBarHeight goes away in the header and needs a check for other users. Tests should pin down four things: a second bulk action is ignored while one is running, an empty selection shows the toast and opens no dialog, closing the dialog does nothing, and the scope is taken after the dialog is answered.